When the model refuses a line because the temperature or relative humidity is below the composition's lower limit, the message echoes the value reformatted. For example, an entered humidity of 0.5 shows as 0.5000 and a temperature of 250.0 shows as 250.00 K. Users should see the value exactly as they typed it, so they can find it in their input.

Right now `held_below` writes the entered value with a fixed edit descriptor of its own: F6.2 for temperature and F6.4 for humidity. So 0.5 prints as 0.5000 and 250.0 as 250.00. The water message already uses `as_entered` on the recorded entry and falls back to a format when there is none. I'll do the same here. I'll pass the field position (1 for temperature, 6 for humidity) into `held_below`, look it up with `entered_field`, and write the result through an A edit. `f.value` stays as the fallback format. The limit keeps its own format, so "above 0.60" and "263.15 K" are unchanged.

The edge cases are text that carries more digits than the fixed format. An entered 0.5999999 must show as itself, not be rounded. A bare "250" must stay as "250". The tests should pin "0.5)", "250.0 K", "250 K" and "0.5999999". The expected texts in the other suite need updating too, including a water-option message whose line break moves.